The gateway's service endpoints currently reach the rest of the system through a bag of loose std::function hooks. Any hook can be left empty, and an empty hook quietly answers with an empty value. The shutdown hook also lives apart, inside the process state. I want the endpoints' dependencies stated as complete, typed contracts. A missing piece should then be impossible to wire by accident, and tests should be able to supply a single fake covering all of them.

Today bind_gateway_services fills GatewayServices with lambdas that capture pieces of GatewayParts: the tracker for uptime, the limiter and scheduler settings for live models, the entry cache reload, activity, and the dispatcher's failover status and context windows. request_shutdown is a separate std::function on GatewayState. Nothing forces every hook to be set, and the test's fixture fills only context_window. Since GatewayServices is being split into small abstract interfaces by concept in the other header, this header should declare a PartsStatus class. It holds a reference to GatewayParts and implements the three interfaces the parts can answer: LiveFigures, EntryStatus and RoutingStatus. GatewayProcess, which covers download tasks and shutdown, probably goes on the composition root itself.

The method bodies keep the existing behaviour, including the config::get_config() snapshot per call and reload_cache_blocking, which the endpoint runs off the loop. The lifetime note has to say that parts are started before the first call and must outlive the object. The header comment should refer to PartsStatus instead of "hooks". The test's fake must implement all four interfaces. It should pin down two things: the reload runs off the event-loop thread, and the stop endpoint signals shutdown exactly once, after the answer.